The shape attributes editor offers every control whatever is selected. It lists every display mode, including a blank one, even for kinds whose painters can't draw that mode. Its cap controls are usable for shapes that have no caps, and its smoothing controls for shapes that can't be smoothed. Its check boxes also carry fixed "On"/"Off" captions that can say the opposite of the box's state. The editor should offer only what applies to every selected kind: the display modes their painters draw, caps for quad meshes and smoothing for triangle meshes. No blank mode should be offered, and the check boxes should carry no captions.

Today the display mode combo is filled once, from code 0 to numNames. That includes the blank DISPLAY_MODE_NONE entry, which stands for an undefined mode but is also something the user can pick. It never changes with the selection, so a curve stack gets "Mesh" and "Surface", and a point set gets "Curve". The begin cap, end cap and smoothing controls are always enabled. flagBox also puts a caption beside each tristate box. The caps say "Off" and the visibility box says "On" no matter whether the box is checked, unchecked or partial, so the caption can contradict the state.

I want a small per-kind description, kept local to this file, of what the editor offers. It holds a bit set of the display modes the kind's painters draw, plus whether caps and smoothing apply. Quad meshes, open and closed, get the curve modes, the mesh modes and caps. Triangle meshes get Symbol, the mesh modes and smoothing. Vertices and vertex stacks get only Symbol. Curves and curve stacks fall to the default and get the three curve modes. This needs geometry/ShapeType.h.

For a selection I intersect over all items: AND the mode bits, AND the two flags. I start from everything offered, so an empty selection offers all. That doesn't matter much, since setEnabled(false) follows for an empty selection anyway. I rebuild the combo in showSelection, before setAttributes, under a QSignalBlocker on the combo so that clearing and refilling doesn't signal a change. The cap and smoothing widgets are disabled rather than hidden, so the layout stays steady.

The combo could keep its fixed contents with some entries disabled. Rebuilding is simpler, though, and it changes how the current entry is found: selecting by code is no longer an index. setAttributes therefore looks the mode's name up with findText. A mode that is undefined, or defined but not offered, has no entry, and findText's -1 leaves the combo showing nothing. That replaces the blank entry as the display of "undefined". So comboBox takes a first code, and the display mode combo starts at 1. The vertex symbol combo still starts at 0, keeping its blank entry. When the current index is -1, reading the combo back probably yields empty text, which codeOf maps to 0, the undefined mode. I should check that applyToSelection then leaves the mode undefined rather than writing something. flagBox loses its text argument, and the row label names the box. The header comment and declaration need updating, and the header needs SceneItem.h for ItemId, plus vector.

One edge case is a mixed selection. A curve stack with a triangle mesh leaves only Symbol, with caps and smoothing both disabled. Another is a common mode that is no longer offered, such as a shape set to Curve being selected with a triangle mesh. It shows as no entry rather than silently becoming a different mode. Lookups go through _scene->rowOf(id), so the selection's ids must all be live rows when showSelection runs. The deferred showSelectionLater probably ensures that, but I'll check.

A test should load a curve stack, a quad mesh and a triangle mesh. It should then check, for selections of each alone and of the stack with the triangle mesh, the exact list in the combo named "Display mode". That includes that no blank entry appears and the order follows the codes. It should also check whether the cap and smoothing controls are enabled. The check boxes should have empty text.